Colour detection for reports reads TERM straight from the process environment. It ignores the Environment that the runner is handed everywhere else. So a run that has been given an environment can still have its colour decided by whatever the real process happens to hold. Tests cannot control that without changing global state.

The report should take TERM from the same environment as every other setting. It should also be clear which parts of the runner are the process-facing entry point and which are internal plumbing. Session tests need to keep covering the real command-line-to-report path.

Right now the report factory signature, `ReportFactory` in the session header, takes only the settings, the output and a `multi_threaded` flag. `make_run_report` documents that it looks up TERM from the process environment, which is why it has to run on the main thread. Meanwhile `run_session` already receives an `Environment`. So the factory is the one consumer that reaches around it.

The fix is to thread `const Environment&` through the factory type and through `make_run_report`, and to pass it on to the terminal colour lookup. Threading it through is better than having the report keep reading the process environment with tests patching it. The main-thread note stays, because the terminal library still uses global state. The reason is now the library's global state rather than environment access.

Every factory has to change shape to match. That covers the lambda in the log-file-failure test, `recording_factory`, and the colour tests, which now call `detail::terminal_colour_count` with a `ProcessEnvironment`.

Alongside this I am moving the internal headers into subdirectories: execution for failure_report, outcome and thread_identity, selection for shuffle, and process and reports for the rest. The public `case_runner::run` taking args, registry, environment and output gets dropped from the runner source. Its entry behind test_main is provided as `detail::run` from a run header. This file's `Run.ReadsTheArgumentsAndWritesTheReport` test calls it there, and its comment should say it is the entry behind test_main. `test_main` now makes the stdout output first, because that setup also turns a closed pipe into EPIPE on standard error. That replaces the explicit SIGPIPE ignore.

For tests, this file already pins down listing with `--include-ignored` and the quiet run output through `detail::run`. Those expectations should stay unchanged. The colour tests cover the TERM cases: a known terminal, an unknown one, no TERM, and a terminal without colours.